Exporting a large table to a line-based file format builds the whole document in memory before anything reaches disk, so a big export can use a great deal of memory. We want exports to be written out in pieces as rows are produced, while keeping today's guarantee that the target file is never seen half-written. The old contents should stay until the document is complete, and an abandoned or failed export should leave nothing behind. An existing target should keep its permissions, and a target that may not be written should be refused up front.

Right now WriteFileAtomically takes the whole document as one string. It resolves links and checks that an existing target is writable. It then writes everything to a temporary file beside the target, copies the old mode with fchmod, closes with CloseChecked, renames over the target, and unlinks the temporary on failure. The line writer accumulates every row in out_, and ReserveOnce tries to guess the final size after 64 rows. Memory still grows with the document, and the function can only be called once the whole text exists.

I'll split that routine into a small class, TAtomicFileWriter, with Open, Write and Commit. Open does the target checks and creates the temporary file. Write appends to it. Commit applies the mode, closes and renames it. A Discard helper, also called from the destructor, closes the descriptor and unlinks any temporary still around. Once Write fails or Commit finishes, descriptor_ is -1, so later calls return false with EBADF. WriteFileAtomically becomes a thin wrapper over the class, which avoids two copies of the rename logic. The export writer can then flush its buffer to the class whenever it passes a piece size. Writers that need their whole text at the end, such as the clipboard and DIF, can keep everything in the buffer.

The test should cover several things. A writer destroyed before Commit leaves the old contents and removes its temporary, which is why the folder entries are counted. During writing, the target is unchanged. Many writes followed by Commit produce exactly the concatenated text and keep mode 0604, with no leftover files. A committed writer refuses further Write and Commit calls. When not running as root, a read-only target fails Open with EACCES without creating anything. Opening a file in a missing folder fails.